Message-digest contexts are handled differently in nearly every place that hashes data. Some code has its own smart-pointer wrapper, some holds raw pointers and frees them by hand, and several places never check whether creating or initialising the context worked. I want every SHA-1 and MD5 user, including this file's file-hashing helpers, to share one owning form. The context should always be released, and a failed setup should be reported instead of silently hashing garbage. The hex output of these helpers must stay the same.

This file defines its own deleter, MdCtxFree, and an alias, MdCtx. HashFileSha1 creates a context, then calls EVP_DigestInit_ex with EVP_sha1 and checks both steps. Md5Hasher::State keeps an MdCtx next to an EVP_MD* that its destructor frees. The other hashing sites each spell this out again in their own way. Some use a decltype(&EVP_MD_CTX_free) unique_ptr. Others use a bare EVP_MD_CTX* that is freed by hand, and some ignore the init and final results.

I plan to move ownership into one common header. It will hold an owning context type and a factory that both allocates and initialises with a given EVP_MD, returning null if either step fails. HashFileSha1 can then do one null check. Md5Hasher::State is different. Its md is held apart and probably set up later, so it cannot use the factory when the state is built. There I only swap the alias for the shared type and keep the bare EVP_MD_CTX_new. The local deleter goes away. While I am here, I will compute the hex buffer length as size_t{size} * 2 and index with size_t, so the arithmetic is not done in unsigned int and then widened.

The other sites need the same move. Where they used the raw pointer, I pass .get() and let the final call's result count toward success. The context can be const, because the EVP calls only need the pointer. A test should pin down that HashFileSha1 still returns lowercase hex matching known SHA-1 values, including for an empty file. It should also check that a file that cannot be opened still yields an empty string, and that Md5Hasher's output is unchanged.